Several command-line mistakes pass without a word today. `--dxf-codepage 950`, written with a space, quietly treats 950 as a source file. Options that only CAD or only CASS output uses (code page, axes, labels, label height and decimals, CASS columns) are accepted even when that format was not chosen. A huge label height such as 1.7e308 is accepted. `--source-encoding` knows only utf-8 and gbk. The tool should reject the space spelling and show the `=` form, and warn about options that do nothing in this run. It should reject label heights outside a stated range, naming that range. It should accept `gb18030`, with gbk as the same encoding.

Right now `--source-encoding` lowercases the given text and accepts only "utf-8", "utf8" or "gbk". It sets `SourceReading::encoding` straight inside `takeReadingOptions` and otherwise fails with "未知源文件编码". The label height check accepts any finite value above zero. Nothing looks at which format-specific options were given compared with the formats chosen. `--dxf-codepage` takes its value only after an "=", as GNU does for optional values, so `--dxf-codepage 950` parses as the bare option (936) followed by a source named 950. The user gets a confusing missing-file failure, or the wrong code page.

For the code page I want to catch the mistake before CLI11 parses anything. I'll scan the raw arguments for `kCodePageOption` followed by an argument made only of digits, and stop at "--" so that sources given after it are left alone. Rejecting every next argument would be wrong, because `--dxf-codepage a.txt` is a legitimate bare option followed by a source. An all-digit source name right after the bare option is the cost. It then needs the `=` spelling or a "--" before it, and the message names that form directly.

For the unused options I'll keep a small table of long name and owning `TargetFormat`, and check each with `isGiven` against `line.formats`. These are warnings, not errors, so they go into `line.warnings` and the conversion still runs. Whoever prints the command line's output then has to emit them, and I need to check that part. The warning text names the format through `formatListText`.

The encoding becomes its own step, `takeEncoding`, run after the reading options. It resolves the name through `encodingNamed` into `line.sourceEncoding`. I'll keep the chosen encoding on the command line itself because the usage text now says it is also the source encoding for the JSON's codes and names. I'll map it to the reading's `velkaro::SourceEncoding`: UTF-8 stays UTF-8, and GB18030 becomes Bytes, since its GBK bytes are copied unchanged into the outputs' code page. Whether `encodingNamed` keeps "utf8" and "gbk" as aliases, and how it treats case, needs a look, because the old code accepted those. `Given::sourceEncoding` turns into `encoding` and joins the other strings.

The label height check now calls `isValidLabelHeight`, which is probably backed by `kMinLabelHeight` and `kMaxLabelHeight` in the number rules. All these messages move into the wording namespace so they can be tested one at a time. The usage text for `--source-encoding` changes to list gb18030 and utf-8, say that gbk means the same as gb18030, and give the default.

Tests should pin the exact sentences. A height of 1.7e308 should give the 0.000001 to 1000000 range. "950" should give the `--dxf-codepage=950` hint, "latin1" the unknown-encoding text, and `--labels` and `--cass-columns` should each produce the warning naming their format. Parser tests should show that `--dxf-codepage 950` is a usage error, that `--dxf-codepage=950` and `-- --dxf-codepage 950` are not, and that `--labels` with a CASS-only run warns but still succeeds. They should also show that gb18030 and gbk are accepted while an unknown encoding is refused.